An https camera that uses a private CA, a self-signed certificate or only old TLS cannot be fetched today. Every job verifies against the system's store alone. Users want to give each camera its own trust: a CA file, a pinned public key, no verification at all, or legacy TLS. These are set from the console program.

Today TJobContext gives a job its keep choices through Options() and its room through MakeRoom. Nothing in it says how the job's TLS connections should trust the camera, so the fetch code cannot do anything but verify against the system's store. I add a small value type next to TJobOptions. It holds a CA file, a pin string in curl's "sha256//BASE64[;...]" form, and Insecure and Legacy flags. TJobContext gets a virtual Tls() whose default returns an empty value, which means full verification. Existing contexts and tests therefore keep their behaviour without edits.

Putting this on the context follows the pattern Options() already sets, so I don't thread extra parameters through each job. Checking the pin syntax and the readability of the CA file belongs to the command-line side. The fetch side then applies each field to the socket's SSL plug, and it sets the legacy flag every time. A test should pin down that the defaults are empty and false, and that a context which overrides Tls() has its values reach the download.